Exporting a long take to FBX with the whole-scene writer is slow. Most of the time goes into turning every frame's stored rotations into per-joint Euler angles, and all of that work runs on one thread. On a multi-core machine, a take of many thousands of frames keeps the user waiting far longer than it needs to.

The export should use the spare cores for this work. The result must stay identical: each angle still continuous from frame to frame over many full turns, the T-pose still the first key, and progress reporting and cancellation still working as they do today.

Today convertFrames reserves the record vectors and pushes the T-pose record first. It then walks the frames one after another. For each frame it converts the stored quaternions to floats, copies the hand data's wrist orientation into the body's wrist joints when the mode includes hands, and computes local Euler angles. Each new record after the first frame's is unwrapped against the one before it (bodyRecords_.back() and so on) as it is pushed. That dependency on back() forces the whole loop into strict order, so it cannot be split across threads as written. The Euler conversion is the bulk of the export's work.

The conversion of one frame depends only on that frame. Only the unwrap links neighbouring frames. So I split the job into two passes. First I resize the records to n + 1 so that record i + 1 has a fixed slot for frame i and the T-pose keeps slot 0. Then each frame converts straight into its slot, and frames are handed out in parts of kFramesPerPart through os::shareWork with os::helperThreadCount(kFbxWriterThreads). A single storedFrameLocalEuler call takes over the quaternion-to-float step, the wrist copy (passed as wristsFromHands) and the body and hand Euler computation, writing into whichever records exist. A null pointer stands for an absent side. The fps and root or wrist positions are filled beside it.

I could put the unwrap inside each part, but a part's first frame needs the previous part's last frame already unwrapped. That puts the chain back in. An unwrap is a chain per angle, not per frame, so after the conversion pass I do a second pass that walks frames in order. That pass splits the joints into kUnwrapGroups groups, and each group walks every frame for its own slice of body and hand joints. Group bounds use group * joints / groups, so uneven joint counts still cover every joint exactly once. When there is only one part, a single group is enough. The unwrap starts at record 2, because the old code skipped i == 0, meaning the first frame's record is never unwrapped against the T-pose. I keep that.

Progress and cancellation need care. observe must only be called from the writer's own thread, so the shareWork callback reports a frame only when onCaller is true. Each frame checks running_ and the part stops early once cancelled. After the pass, if running_ is zero, some slots were never filled. In that case I release the records and return, so nothing half-converted is keyed or saved. recordCount_ simply becomes n + 1, which matches every enabled side now.

Alongside this, kFbxWriterThreads needs a home. The key-sets header is a natural place, since the keying is being spread across threads too and both writers include it. The comment on FbxAnimCurve should say that different curves may be keyed on different threads at once. I also need std::min and the shared-work header.

A test should pin down continuity on a long take. It should span several conversion parts and more than one key block, with joints turning a fixed number of degrees per frame over dozens of full turns. The test checks the hips' Z key for every frame, plus a finger turning the other way relative to its wrist. An unwrap against anything but the previous frame, or a part boundary handled wrong, would show up as a whole turn off. Running the same frames through the stream writer checks that both writers agree.